Right-clicking a leader line in its select mode opens the edit popup, but its entries keep whatever state the last right press left. After right-clicking the default sample, for example, duplicate and delete stay greyed out for the leader line. Leader lines should always offer duplicate and delete, and never the label-only entries.

Today, when `popHkdSenSelect` is on and `HitLeaderLine` finds a line, RightDown sets `strKind` to the literal "lineHikidashi", stores the index and pushes `Popup::Edit`. It never touches `s.menu.popEdit`, so the flags are whatever the previous edit popup set. The code that decides those flags sits in an anonymous namespace next to the label press handling. The leader kind string is a private constant in yet another file. I could set the flags inline in RightDown, but then the rules for the edit popup would live in two places. Instead I'll expose EnableEditEntries from the label-events header and give it a leader branch: reverse, both unit menus and decimal point off, duplicate and delete on. I'll also move `kKindLeader` into the shared kinds header, next to the label kinds, so both places use the same constant.

The other path, where a miss pushes the Hikidashi popup, does not change. The test should first right-press the default sample, which turns off duplicate and delete. It should then place a visible leader line, switch to leader select, and right-press on the line. It should pin down that only the Edit popup appears, that the kind is "lineHikidashi", and that duplicate and delete are now enabled while reverse is not.